Tests that need text written in a non-UTF-8 encoding (UTF-16, UCS-4 and similar) have no shared way to get it. One test file keeps its own private iconv helper, so other tests, such as ones on replies in other encodings, would have to copy it. We want one shared helper in the common test support that every test program can use, and that fails clearly when the system cannot do the conversion.

Right now the attribute scan tests define a local `Written` function. It opens an iconv converter from UTF-8 to the named encoding, converts into a buffer of four times the input size plus 16 bytes, and trims the buffer to what was written. Its checks are `EXPECT_NE` calls on the converter handle and on the iconv result. If `iconv_open` fails, the function still goes on to call iconv and `iconv_close` on an invalid handle. I want to move this into the shared support header as `InEncoding` and have the scan tests call that instead. It fits beside `ReadWhole` and the other shared helpers, and the file's header comment has to grow to mention it.

While moving it I'll fix the failure path. When no converter exists, it reports `ADD_FAILURE` naming the encoding and returns an empty string, so the handle is never used. A partial conversion also reports `ADD_FAILURE`, but still closes the converter and returns whatever bytes were written. The header needs `<iconv.h>` and `<string_view>`, and the scan test no longer includes iconv itself. A test should pin down that the UTF-16 and UCS-4 forms the scan cases build still come out as expected. Those are the LE and BE variants of both.